When keys are reassigned in the key panel, writing to the device handles macro problems in its own way, separate from the other places that write keys and macros. It only tells apart "device did not answer" and "macros too large". An unreadable macro list or macro file, or a failed upload, goes unreported. The rule that the last left-click button cannot be reassigned is also private to this window, so other tools cannot apply it. Every path should report the same outcomes and enforce the same left-button rule.

Right now the writeToDevice handler calls WriteMacrosResult on the device and reads an int. If it is -1, it shows message_text_7 and carries on. If it is positive, it shows message_text_16 with the count and stops. Otherwise it calls WriteKeyTable and then SaveProfile. That is a third copy of the macro-then-keys sequence. CMainWnd::WriteMacrosAndKeys is a second copy with slightly different dialogs, and SaveMacroAndUpload has its own handling. None of them report an unreadable macro list or file. I plan to reshape WriteMacrosAndKeys around a single device call that writes keys and macros together and returns a structured result. It will report every outcome in one place, as a dialog when there is no macro panel and as a panel note when there is one. This handler then only has to decide whether to save.

The saving rule has to stay exactly as it is. If the macros are too many events, the handler returns without SaveProfile. In every other case the profile is saved whatever the device did, including when the link is down, which matches today's -1 path. Whether the key table still reaches the device when macros fail is up to the new device call, and I still need to check how it orders the two writes.

IsLastLeftButton and its kLeftButton constant move out of the anonymous namespace into the macros library, so the command-line assign tool can refuse the same change unless the user confirms it. The semantics must not change. An index past the list returns false. A key whose current code is not left click returns false. It returns true only when no other key holds left click. Tests should pin those three cases. They should also pin that a too-many-events result skips SaveProfile while a link-down result still saves.